When the tally's source is a log file rather than the logging program's database, the export writes each target's first QSO (call, date, time, frequency, mode) but never says how that QSO was confirmed. A user cannot tell from the sheet whether a confirmation came by paper QSL, LoTW or eQSL. The export from a log file should carry a "QSL" column right after "Mode" that names the confirming source, and stays empty when the first entry is only worked. The database export should stay as it is.

Today `BuildExportRows` takes a `QsoLookup` holding only the QSO source and a record. With it, the header gains Call, Date, Time, Freq and Mode before field 4, and each record of at least five fields gets its first worked entry's QSO there. The rest of the worked field follows. Nothing records which source confirmed the QSO. A log file does hold a confirmation mark for each QSO at a place: Y or V for a paper QSL, L for LoTW, E for eQSL, blank for none. That mark is never passed through.

I'll add an optional `mark_at` callback to `QsoLookup`. The "QSL" column appears only when `mark_at` is set, so the database path keeps its columns unchanged. A `ConfirmedByWord` helper maps a mark to "QSL", "LoTW" or "eQSL", and to empty for blank. The word is written only when the first entry is a confirmed one, in round brackets. A worked entry in angle brackets gets an empty cell even if its place carries a mark. An entry whose QSO cannot be read, such as place 99, leaves all six cells empty.

To look up marks, the caller must know which places matter. So I'll add `FirstEntryNumbers`. It returns the first entries' numbers, sorted and each once, read through the given `to_number` the way the source's `StrToLong` does. It includes worked entries and unreadable numbers alike. The test should pin down the header, one row per source word, the empty cell for a worked entry, the empty row for an unreadable place, and that the later worked entries shift one column right. The command test and header comments need matching updates for the wider range that ends at L.